The schedule page and the schedule task page each build their editor layout by hand: captions, fields, a Browse button, and a row of Add/Modify/Delete buttons. The code is near-identical in both. The two editors should be built from one shared piece so they stay consistent, and future table pages should be able to reuse it.

Today SchedulePage::buildEditor and ScheduleTaskPage::buildEditor each create the same layout. It is a margin-less QGridLayout on the editor with a QLabel caption in column 0 and the field in column 1. The file field has its Browse button in column 2. A QHBoxLayout holds m_add, m_modify and deleteRow, ends in a stretch, and spans columns 1–2 on the row after the fields. Column 1 gets stretch 1. Only the captions and field widgets differ. TablePageKit already collects helpers shared by table pages, such as showPath and fitHeaderPicture, so the common layout belongs there.

I'll describe each line as a caption, a field and an optional trailing widget. A line with no trailing widget leaves column 2 empty, and the button row takes whatever row comes after the last line. This keeps the output identical to what each page builds now, and both pages can drop their QGridLayout and QLabel includes. I declare QPushButton forward in the header and include QList. A test should check that the captions, fields, Browse button and button row end up in the same grid cells as before.